Today the only way to exercise quillbox-cli being stopped mid-run from the tests is to stop it by hand. The test helper that launches the CLI just runs it to completion and collects its output. We need to be able to interrupt a run partway through, the way Ctrl+C or a polite kill would. Then a test can check that the CLI exits with the status a shell expects, tells the user how to finish, and that running the same command again completes the job.

The helper `runCli` currently spawns quillbox-cli and hands the output and error descriptors to `drain`. `drain` sits in `poll` with an infinite timeout until both descriptors report their end. Nothing in that loop can act on the child while it runs, so a test cannot deliver a signal at a chosen moment. A fixed sleep followed by a kill from another thread would be flaky, because the right moment depends on how far the run has got, for instance how many student folders exist under the output directory.

I'll let the caller pass an optional `SignalWhen` pointer to `runCli`, defaulting to null so existing callers don't change. It pairs a signal number with a predicate. Inside `runCli` I build a `meanwhile` callback that asks the predicate and, the first time it answers true, calls `kill` on the child and remembers that it did. `drain` calls this callback each time round its loop. When there is a callback, `poll` uses a short 2 ms timeout instead of blocking, so the predicate is checked every few milliseconds even when the child is quiet. Without a callback, behaviour stays exactly as today. Keeping the check inside the existing drain loop avoids a second thread and any races on the output strings.

A few edge cases need care. The signal must be sent at most once, which is why the `signalled` flag exists. EINTR handling in `poll` stays as it is. The callback is only used when spawning succeeded, so a child that was never started is never signalled. The test should run once with SIGINT and once with SIGTERM, and stop when more than five folders exist. It should then check for exit status 128 plus the signal, the "Running again with the same inputs finishes the job" message on stderr, that the gradebook still exists, and that a second run matches a reference tree.